When a command runs with JSON output and fails, the printed document does not say why. The reason goes only to stderr, so a script reading the JSON sees an exit code and nothing else. Messages printed by a command that still succeeds are lost from the document too. A failed command's JSON should explain the failure, and a successful one should list its warnings. Both should carry the exit status. Separately, `watch` on a real reader (`--port`) should survive the reader being unplugged and plugged back in. Boot should also report missing drivers plainly instead of failing further on.

Today `Error` only writes "vx7: …" to stderr and keeps nothing. `Output::Finish` is const: it prints the document and turns an OK status into `kExitFailed` when `failedLate_` is set, but the document never learns the outcome. A consumer of the JSON has no field for the error, the warnings or the exit status. `Output::Step` already sees every request's `NTSTATUS`, but a failing status leaves no trace for later use.

`Error` is a free function called from everywhere, including code that has no `Output` at hand, so threading an `Output` through every caller is not practical. I'll have `Error` also append the text to a function-local static vector in an anonymous namespace, and add a read-only `Errors()` accessor. `Step` will remember the last failing request as "what: status text" in a new `failedStep_` member. `Finish` then becomes non-const. It folds `failedLate_` into the status first, so the document and the return value agree. In JSON mode it writes the exit status under "exit_status". On failure it fills "error" with the recorded errors joined by "; ". If there are none, it uses the last failed step. If that is empty too, it falls back to "exit status N".

One edge case matters. Some commands already put their own "error" in the document, such as atr, which reports the library's account. That string should win, so I only overwrite "error" when it is missing, not a string, or empty. When the command succeeds but errors were recorded, they go into "warnings" instead. Watch's "the SAM slot cannot be reached" message is one such case: the command goes on with the card slot alone. The header comment on `Finish` needs to describe this.

Boot gains an early check: if the rig reports missing drivers, that text is printed through `Error` and Boot fails, instead of failing later on something less clear. For hot-plug on a real line, `ConnectDevice` gets a callback that sets `lineChanged_`. It is probably called from the line's own thread, so the header makes it a `std::atomic` and `LineChanged()` exchanges it back to false. `ReaderThere` is true with no line at all. Otherwise it needs the line connected and, if the line has modem lines, DSR high. `ReaderGone` mimics the Plug and Play manager: it closes both slot handles, unloads the SAM access driver and removes the device. `ReaderBack` re-adds the device and starts it with a 6-second wait, reporting each step. It then loads vx7sam and reopens the reader and, if the SAM driver loaded, the SAM slot. A start failure gives the no-reader message; no file gives "the reader did not start".

Watch has to change with this. Its initial state query becomes a lambda it can re-run after the reader returns. Its simulated script is kept as a list of expected changes rather than a bare count. Outstanding waits must end before the reader's device goes. That part of watch still needs a careful look.

Tests should pin down several things. A failing command's JSON holds "error" with the `Error` text. With no `Error` call, it holds the failed step or "exit status N" instead. A command's own non-empty "error" survives. A successful run that printed messages carries "warnings" and no "error". "exit_status" always equals the returned code, including the `FailLate` case. Missing drivers make Boot fail with their message.